The data module can only list projects. The main window's other features have no data layer: the project tree below project level (groups, parts and tasks), editing a single task, the timesheets, attachments, and upkeep of people, managers and types. Each of these needs queries, create, rename and delete operations, and save-time checks. The module should offer them with consistent behaviour: listings that signal failure, deletes that are all-or-nothing, and checks for whether something may be deleted. Database errors should be shown once, and a failure must never be mistaken for an empty or allowed result.

Today the class declares one structure call, OpenProjects, and a few datasets: Types, TotalHours and OpenedTasksCount, next to the others declared above them. It also has a totals listener, showError, a guarded helper for database actions, DataModuleCreate, checkVersion and findCurrentUser. Everything the rest of the main window needs below the project level is missing. That covers the listings of groups, parts and tasks, the single task record, the three timesheet views, the attachment views, and the before and after hooks for people, types and managers.

The surface is large, so I'll keep the one header and split the definitions by concern into separate source files. The header comments will name each file. Each concern gets a private setup function that defines its datasets and wires its handlers. DataModuleCreate will call these in turn after the existing datasets are set up. The new datasets become public const pointers. They are declared after OpenedTasksCount and before m_command, and the constructor's initializer list has to follow that order.

Several operations repeat the same pattern, so I'll add private helpers for them. openListing binds parameters and opens or re-queries the dataset. It answers nullptr when not connected, and also nullptr when the dataset did not end up open, so callers test a single value. renameRow covers the four rename calls. referenceCount answers a std::optional<int>, which lets a count that failed differ from a count of zero. That is why every CanDelete returns false when the count failed, and why the people delete hook aborts instead of going ahead. refreshTotals calls the listener after a save, inside guarded. The row is already stored at that point, so a failed count must not look like a failed save. lookupTaskAttribs answers false for a task that doesn't exist, and TaskState then returns default flags. Create calls answer 0 on failure. Deletes run in one transaction together with their attachments and children. The Attachment dataset is never opened by the module, because its contents may be large.

The guarded template needs a fix before all of this. Today Result is a defaulted template parameter, but it is also deduced from the failed argument, and deduction wins over the default. A call that passes nullptr as the fallback around an action returning Dataset* would deduce std::nullptr_t. The action's result would then fail to convert. A fallback of a different arithmetic type would quietly change the return type. I'll take the return type from std::invoke_result_t<Action> alone and use it for the failed parameter too, defaulted to {}. The fallback then converts to what the action returns, and a value-initialised struct like TaskStateFlags works as the default failure answer.

The edge cases sit mostly in the save hooks. The task pre-save check rejects an issue date later than the first booked hour, a completion date earlier than the last booked hour, and a completion date earlier than the issue date. It cancels and aborts in each case and fills a null completion percentage with 0. The person pre-save check upper-cases only a to z. It refuses names that are blank, "-UNASSIGNED-" or "-ALL-", because the assignments window uses those last two as list entries. The person delete refuses when hours are booked to that person. Otherwise it clears references and deletes the row in one transaction.

Tests should cover these points. Listings return nullptr when not connected. Each CanDelete returns false both when rows refer to the item and when the count fails. A delete either removes everything or leaves everything in place. guarded returns the fallback of the action's own type, including nullptr and a default TaskStateFlags. The three date rules in the task check refuse the save. A save still counts as successful when the totals refresh afterwards fails.